In the data differences grid and its CSV/HTML exports, a database NULL is shown as the text "Null". That looks exactly like a real string 'Null', so nobody can tell the two apart. NULL should read "NULL" and stand out, in grey italics in the grid and marked apart in exports. The CSV should also say which kind each differences row is (source, target, only in source, only in target), so the file can be read without the colours.

Today DataValueText turns an invalid or null QVariant into "Null", and that text is all the exporters see through TextMatrix. A stored string 'Null' therefore exports and displays the same as a real NULL. The row's values list still keeps the QVariant, so the model can still tell the two apart. I will make NULL show as the shared "NULL" text, and add CellIsNull to the model so the writers can mark it no matter what the text says. Comparing the text against "NULL" would fail for a stored 'NULL', so the check uses the values. One edge case: when a target row lacks a column, its text is empty, and that is a missing cell, not a NULL. So CellIsNull returns false when the text is empty or the column is past the values. For the CSV I add RowKind, derived from lngBackColor: "Line" for the header row, then Source, Target, Only in Source and Only in Target.

The base class defaults must keep the other grids unchanged. A test should cover NULL against the string 'Null', in both directions, plus a value with a comma, one with quotation marks, an empty string, and a target-only NULL row. It should then check the exported CSV fields and the row kinds.